The switchboard fault-injection test closes its temporary log file in the middle of the test body. The switchboard and traffic log are still alive at that point, and the switchboard probably writes to the log while it is being torn down at scope exit. That means writes go to a closed FILE*. The file should stay open until everything that logs to it has been destroyed, including when an assertion returns early.

Right now the test opens a raw FILE* with std::tmpfile, hands it to TrafficLog, and builds a Switchboard on top of both. After the faults are exercised, it rewinds the file, reads it into a string, and calls std::fclose before the EXPECT checks run. The log, the board and the wire are locals declared after the file, so they are destroyed at the closing brace, which is after the fclose. The comment I want to leave says the switchboard still logs while it is torn down. Any such write hits a FILE* that is already closed, which is undefined behaviour. There is also a leak: if ASSERT_EQ on wire.frames fails, the test returns before fclose runs and the file is never closed.

The fix is to own the file in a std::unique_ptr with std::fclose as the deleter, declared before the TrafficLog. Locals are destroyed in reverse order, so the file is closed last and on every exit path. I'm not moving the fclose to the end of the function, because it would still run before the destructors and would still be skipped on early returns. The log, rewind and fread calls take logFile.get(), and <memory> needs including. ASSERT_NE against nullptr still works with a unique_ptr. The test's expectations on the logged text stay exactly as they are.